In the group decoder's inner loop, each back-reference copy is handed two freshly computed pointers, `out + n` and `out + at`. This likely keeps the compiler from folding the positions into the load and store addressing. The match copy should take the output buffer and the two positions instead, so the hot loop generates tighter code with no change in output.

Inside `run_groups`, a reference token calls `Copy::match(out + n, out + at, distance)`. Here `out` is the output buffer, held constant in `st.out`, and `n` and `at` are positions in it. Forming `out + n` and `out + at` at the call site yields two independent pointers. My guess is the compiler then keeps them in registers and does extra arithmetic, rather than using base-plus-index addressing on `out` inside the copy. So I'll pass `out`, `n`, `at` and `distance`, and let each `Copy` implementation do the indexing itself. The alternative of keeping pointers and hoping the compiler sees through them is what we have now.

The contract stays as it is. The copy writes 17 bytes at `out + n`, read from `out + at`, where `at = n - distance` and `1 <= distance <= n`. I need to update the comment above `run_groups` to describe this. Every `Copy` policy has to change its `match` signature to match, and I still need to check those definitions. Tests should confirm the decoded output is byte-identical for both `Exact` modes. They should also cover overlapping references with small distances, including `distance == 1`, and references reaching back to the very start of the buffer (`at == 0`).